The initializer table of text/width pairs in EntryFields::FitsColumns has column alignment that no longer lines up, because {address1, kAddress} is wider than its neighbours. Realign the columns so the table reads cleanly and matches the project's formatting. Behaviour must not change.

FitsColumns builds a local array of structs, each pairing a field's text with its column width constant, then loops over the array and checks whether any text's size exceeds its width. The table is laid out as a grid, four entries per row, with padding so the columns line up. The spacing does not allow for {address1, kAddress} and {remarks, kRemarks}. Those entries are wider than the rest, so the third column and the last row no longer align with the rows above.

I will only change the whitespace, adjusting the padding so the first row and the other rows are aligned as the formatter would lay them out. I considered putting one entry per line, but that makes the table much longer and loses the compact grid. The entries, their order and the check stay exactly the same, so no test is needed beyond confirming that it still compiles.